When scan is given device addresses, its "names no device found" warning is worked out separately from what the JSON document reports for those same addresses. The two could disagree. The warning should come from the same record a script reads, so text and JSON always agree.

Today scan walks options.devices and, for each Address, runs address.matches over the found DeviceRecords. If none matches after a successful search, it warns with address.given. The JSON document probably already carries, through job.named(), an entry per named address with its "address" text and matched "ids". That makes the matching rule live in two places, and they can drift. The wider cleanup points the same way: lineForm replaces portForm, and the help's exit table takes its lines for 1 to 4 from exitMeaning so each piece of wording has one source.

I will read job.named() instead, warning when an entry's "ids" array is empty and using its "address" string in the message. The searched == ExitOk check moves outside the loop, which changes nothing. I still need to confirm that named() is filled for scan before this point and that its "address" holds the given text. A test should check three cases: an unmatched address warns and shows empty ids, a matched address stays silent, and a failed search produces no warnings.